Sprite rendering in the per-line sprite evaluation is slow. Every pixel of every 8-pixel sprite tile row pulls its colour out of two plane words with shifts and masks, then goes through bounds checks one pixel at a time. Fully transparent rows get the same treatment. The background path now decodes tile rows from lookup tables, and sprites should get the same speed-up. Output must stay pixel-identical, including horizontal flips and rows clipped at the line buffer edges.

In ppu_evaluateSprites, each tile row reads p01 and p23 from vram. Then, for each of the 8 pixels, it picks a bit index from hflip and builds the 4-bit colour from four separate shifts. Only after that does it test for zero and check that x falls inside the line buffer. The background code has already moved to table-driven planar decoding, and ppu_decodePlanes exposes that decoding. Passing it the two 4bpp plane words and hflip returns all eight colours in one uint64_t, with lane i being pixel i from the left. That removes the duplicated bit logic, and a zero result means the whole row is transparent, so it can be skipped outright.

I also want a fast path for the common case: the row is outside in_cap_range and lies completely inside the buffer, meaning sx is at least -kPpuLineOrigin and sx + 8 is at most kPpuLineBufferSize - kPpuLineOrigin. In that case I write word + c straight into obj + sx for every non-zero lane and leave the other pixels alone. The per-pixel loop stays for clipped rows and for rows inside the capture range, now reading c from the lanes. Before relying on the fast path, I still need to confirm that the rest of that loop does nothing beyond a plain overwrite outside the capture range. Tests should compare output before and after for flipped and unflipped sprites, rows straddling both buffer edges, transparent rows, and sprites that overlap.